The single-instance tests spend too much on setup. Two separate tests each start their own primary instance. One checks that a stale socket left by a crashed process is taken over and that later processes are heard in order. The other checks that two senders connecting at once are both heard. The wanted outcome is one test that covers both behaviours against one primary instance. The suite should run faster and lose no coverage. The assertions should still make clear which messages must come in a fixed order and which need not.

Today each single-instance test starts a `first` Peer that expects a fixed number of messages. One test sets up a socket file that is bound but has no listener, as a killed instance would leave. It has `first` expect 2 messages and checks that `second` (two URLs) and `third` (no arguments) arrive as "got:URL1|URL2" then "got:". The other test builds a fresh TempDir and `first` only to run two concurrent senders, `a` and `b`. It checks their lines after sorting. Every extra primary instance is one more process to start and wait for, so I fold the concurrent case into the crashed-socket test and keep one primary.

`first` then has to expect 4 messages instead of 2. The sequential senders run and finish before `a` and `b` start, so the first two lines keep their strict order. The last two come from a race and can arrive either way. That is why I check the order only on the first two and sort just the tail. I assert `got.size()` is 4 first, so a missing or extra message fails plainly and `mid` is not used on a short list. `first.finish()` moves to after `a` and `b` finish, since the primary must stay alive for them.

I rename the test so the name still describes both behaviours. A short comment marks where the concurrent part begins. Nothing else in the file should need to change.